The Koei scan check grants a candidate stream the strict facts threshold whenever it has enough tokens. That happens even when the decoded output is a single repeated byte, such as blank tiles or chance copies of the zeros before the output. Such output does not separate a real encoder's stream from chance bytes. These hits should be judged by their content alone, so the scanner reports fewer false streams.

Today CheckKoeiHit records unusedFlagsZero from the walker and sets enoughTokens when literals plus references reach kFactsTokens (8). It then always sets factsMinOutput to kStrictFactsMinOutput. So once a stream has a clean end and enough tokens, its facts count toward acceptance. An output made of one value throughout fools this. A run of one byte value, repeated through references, easily yields eight tokens and a zeroed tail by chance.

I want to drop the unconditional assignment. factsMinOutput is set only when the token count reaches kFactsTokens and the first w.pos bytes of out are not all equal to the first byte. Otherwise it keeps its default, which I expect is kNoFacts, and the content alone decides. The LCLZ14 test expects exactly that default, so that check should probably follow the same convention too. Since enoughTokens is no longer the signal, the comment on kFactsTokens needs updating, and any other user of enoughTokens still needs a look. One thing to confirm is whether w.pos can be 0 on an accepted hit; even then *first is not dereferenced, since only the lambda reads it. With the range empty, std::all_of never calls the lambda, so oneValue is simply true. Tests should pin down three cases: a uniform-output stream with many tokens gets no facts, a varied one keeps the strict threshold, and a short stream gets no facts.